When the BT payment plugin cannot be called, the cashier is told, but the reason does not carry into the failed payment's message, and it is not kept in the order's log. The reason should appear in both, so that afterwards anyone can see why the payment stopped.

In the BtPay plugin-problem test, the operator is already shown "调用支付系统失败,请联系管理员！" twice and then "无法调用支付系统,请检查是否注册了支付系统dll", and nothing is written to the order's OUTCS0. But nothing checks that message_ carries the reason, or that the order's JKXYXX column records it. The sibling channels are being brought to the same rule. In the AhLean, AhUnion and YjPay tests, library problems that used to raise or fail silently now fail the payment, put the reason in message_, and write that same message into JKXYXX. So the BT path should probably behave the same way. If it does not today, its plugin-error handling needs a look.

I am keeping the existing expectations: the three shown messages and an empty OUTCS0. I add two checks. The first is that message_ contains the "无法调用支付系统…dll" text. I use a substring check because a prefix such as a log template may come before it. The second is that header("BT0001", "JKXYXX") equals message_ exactly, so the stored log and the returned message cannot drift apart.